The delete confirmation on the workspace manage screen can be hit by accident from the keyboard. When the box opens, nothing says Cancel is the default, so a stray Return or Space meant for the window behind it can delete the workspace. The box should open with the keyboard on Cancel, so that Return dismisses it and sends no DELETE. Deleting should take a deliberate press of the confirm button. This should match how the conversation delete box already behaves, and its buttons should use the same names, so tests and tooling can find them the same way in both places.

Today the workspace manage view's confirmation has buttons named "cancelDelete" and "confirmDelete", and the tests drive it only by mouse clicks. Nothing checks where the keyboard lands when the box appears. The conversation delete box in the sidebar uses "cancelDeleteButton" and "confirmDeleteButton". Its test is now being tightened to require that the box opens focused on Cancel and that Return there cancels. Other screens are moving the same way: after a workspace switch the focus goes back to where the screen was entered, and a pushed screen gives it to Back. The rule is that the keyboard should never rest on a control that one more keystroke turns into something destructive. The workspace confirmation is the same risk, since an Enter already on its way after clicking "deleteWorkspace" could land on confirm.

The simplest fix is to have the workspace view reuse, or at least mirror, the confirmation the sidebar uses, so both share object names and the focus-on-Cancel behaviour. Keeping separate names would let the two boxes drift apart again. So I'm renaming the buttons to the sidebar's names rather than giving the old names a new focus rule. The two tests that confirm the delete, the successful one and the HTTP 403 one, then have to look up "confirmDeleteButton". Confirming stays a mouse click there, because confirm must never be the default.

The cancel test should pin down three things. First, the confirmation's focusWidget() exists as soon as the box is visible. Second, its objectName is "cancelDeleteButton". Third, pressing Return on it closes the box and sends no DELETE to /v1/workspaces/acme. I'll keep the screenshot taken before the keypress, so the artifact shows the box as it first opens. The artifact will probably now show Cancel with focus. If the box takes focus asynchronously, checking focusWidget() right after the visibility wait could be flaky. That needs a look, and the sidebar test uses QTRY_VERIFY for exactly that reason.